The documents module picks output names itself. It is handed an output directory and reserves a file name inside it. The caller therefore cannot decide where a conversion lands, and naming is split between the module and whatever code drives it. The module should instead write exactly at the path it is given. For an ordinary conversion that path is a file. For splitting a PDF or converting its pages it is a new folder. Callers then own naming in one place. A host built against the older interface must not load the changed module without noticing.

Today the document runOperation logs and checks that the source is readable. It then calls OutputNameRegistry::reserve on outputDir with the source's base name and the target extension. Only after that does it refuse a pair with no route. So the output name is chosen deep inside the module. The module table entries convert, splitPDF and convertPDFPages, and the free wrappers that forward to them, all take an outputDir. I want the module to receive the final destination. runOperation will drop the reservation and pass the given output straight to the operation. The readability check stays first, so an unreadable source is still refused before the pair is judged.

The function pointer signatures in ModuleTable only rename parameters, but their meaning changes. An old host passing a directory to a new module would produce a file named like the directory, or fail in odd ways. So I bump moduleVersion from 5 to 6 in this header. The loader is probably already comparing it. I also add a comment on the table saying each entry writes at the path it is given: a file, or a new folder for the two page operations. The rooms module's run has the same outputDir-to-output shift, so its version goes from 1 to 2. The wrappers, convertTextPage, the DocumentConverter header and the pdfPages glue all need the rename. Whatever caller used to pass a directory must now reserve the name itself. That still needs a look, since the reservation has to move there rather than vanish.

Tests should pin down three things. A conversion writes exactly at the supplied path and returns it. splitPDF and convertPDFPages create the named folder. An unreadable source or an unrouted pair still throws the same ConversionError without creating anything at the output.